When the saver runs as the small preview inside the display settings, asking for help over the preview area does nothing. It is supposed to hand the request to the settings window that owns the preview. The context menu still reaches it, so help should too. The constant used on the older power message is also misnamed: its value is 3, which the Windows headers call the critical-resume notice, not suspend-resume. Finally, the decision to close on an AC-line status change lives inside the window code, where unit tests cannot reach it.

In preview mode, SaverWindowProc catches WM_HELP and WM_CONTEXTMENU, looks up the parent, and posts the same message to it with the parent handle as wParam and the original lParam. For WM_CONTEXTMENU that works, because lParam only packs screen coordinates. For WM_HELP, lParam points to a HELPINFO in the sender's memory. The system copies that structure into the receiving process only when the message is sent. Posting WM_HELP therefore fails, and the settings dialog never receives the help request. That is the bug.

The fix is to send WM_HELP and keep posting WM_CONTEXTMENU. A plain SendMessage would block the saver for as long as the parent takes, and forever if the parent hangs, so I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. The result does not matter, so it goes into a value that is ignored. I will move the parent lookup, the IsWindow check and the choice between send and post into a small helper, so SaverWindowProc only calls it and keeps returning 1 in preview mode. The missing-parent case stays as it is: no parent, or a parent that is no longer a window, means nothing is handed on.

While I am here, I will rename kSuspendResume. DefScreenSaverProc closes on WM_POWER when wParam equals 3. The old name implies the suspend-resume notice, but 3 is the value the headers call PWR_CRITICALRESUME. I will keep the value and name the constant after what it does, with a comment giving the header name, so nobody later "corrects" it to a different value.

The AC-line handling in ApplyPowerBroadcast compares the reading with the stored acLineStatus, closes when they differ, and then stores the new reading. The literal 255 stands for an unreadable status both there and where the window starts up. I will name that value and put the compare-and-store step into a pure function in the decisions module, which takes the stored status by reference and returns whether it changed. The other file then uses the named value for its initial reading. Behaviour stays the same, but a test can now check the sequence: the same reading twice does not close, unplugging does close and updates the stored value, a repeated notice of the same state does not close, moving to and from the unreadable value counts as a change, and the stored value always ends as the latest reading. Checking that WM_HELP reaches a real parent would need a test that runs the saver as a child process, so the test process helper probably needs some extra flexibility for that.